When a drawing's extent is measured before it has ever been drawn, branch labels that were never placed by hand are measured at a stale or empty anchor. Usually that anchor is the origin, so the extent comes out wrong. Fitting a fresh drawing to the window can then crop or misframe the branch numbers and names. The measured extent should match where the drawing will actually write those labels, beside the middle of their branch. A branch with an empty name should add nothing to the extent. Hand-placed labels should keep being measured where they were put.

In GetLabelExtent, the branch-number label is measured at b->pointB along b->angle, and the name at b->pointA. Those points are anchors that a drawing pass leaves behind, or that the user sets by moving a label. For a branch whose label was never placed by hand, nothing sets them until the first drawing. So a fit done before that measures text around a default point, probably {0,0}, which is not where the text will appear. The name block also runs even when b->name is empty, and still adds its anchor to the extent.

My fix is to work out here the same spot the drawing uses for an unplaced label. I take the branch's ReferenceSegment and find its middle. The direction is the fixed labelAngle if there is one, otherwise DirectionAngle(from, to), put through ReadingAngle. I shift the middle sideways by DrawingGlobals().DataOffset perpendicular to that direction. The hasPointA and hasPointB flags decide which path applies: a hand-placed label keeps its stored point and angle, and an unplaced one uses this computed point. I considered running a layout pass first to fill the anchors, but that would make a read-only measurement change state. I also considered reusing the old anchor whenever it is non-zero, but it may be stale and zero is a valid position. Computing the position directly avoids both problems. It does mean this placement logic must stay in step with the drawing code, which I still need to check against the drawing path.

The drawing writes the name centred on its anchor, so for an unplaced name I move the start point back by half the measured width along the direction. I also include the corners offset by the text height perpendicular to the direction, so the rectangle covers the text's height above its foot. The -90° font-angle special case only applies to fixed label angles, so the unplaced path sets both the font angle and the direction to labelDirection. Skipping empty names avoids adding a useless point.

The existing tests set pointA or pointB directly. They now need hasPointA or hasPointB set so they keep exercising the hand-placed path. The existing test now also clears hasPointA and pointA, and checks that the name's extent is centred on the branch middle at (50, 50): left at 50 − w/2, right at 50 − w/2 + w.